Our GoogleTest cases are named in snake_case, such as `workbook_reads_back_with_the_same_texts_in_the_same_cells` and the suite `compound_file`. GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores into generated class names, and two different pairs can then produce the same name. The names also clash with the project's C++ naming style. Please rename every test and test suite in the export, window, view, register and compound-file tests to UpperCamelCase. Keep each name's wording, and change no test's behaviour.

Each test in these files is declared with TEST_F or TEST and a snake_case name that reads as a sentence. Examples are `cancelling_the_dialog_writes_and_shows_nothing` and `print_without_a_printer_reports_once_and_keeps_the_sheet`. One free-standing TEST also uses a snake_case suite, `compound_file`. The fixtures themselves are already UpperCamelCase: ExportTest, DemoExportTest, WindowTest, ViewTest and RegisterTest. So the bodies are fine and only the identifiers passed to the macros are off.

The underscores are the real issue. GoogleTest builds a class name from the suite and test name joined by underscores. Its documentation asks that neither part contain one, because otherwise distinct pairs can produce the same generated name. Nothing collides today, as far as I can tell, but the names work against the framework's own rule and against how the rest of the code names things. It is better to fix this across all the test files at once than to leave a mix.

I will keep the names' wording and only change the casing. Each word gets a capital letter and the underscores go away. Single-letter words stay as words, as in `PrintWithoutAPrinterReportsOnceAndKeepsTheSheet`, `ClosePictureClosesTheWindowWithoutAQuestion` and `AWriteThatFailsRaisesWithTheReasonAndLeavesNothing`. Because the conversion is mechanical, "libreoffice" becomes `Libreoffice` and not `LibreOffice`. That is acceptable, since the rule is applied the same way everywhere. Numbers stay inline, as in `AStreamPast109FatSectorsReadsBackThroughTheDifat`. That name is still a valid identifier because it does not start with a digit. The suite `compound_file` becomes `CompoundFile`. Rewording the names would make the change harder to review and would lose the sentence-like descriptions, so I am not doing that.

The test bodies stay exactly as they are. That includes the GTEST_SKIP guards for xlsdump, LibreOffice, pdftotext and a default printer, the dialog assertions and the file checks. Only the first line of each test changes. Tests in two different files both use the fixture name ExportTest. Their renamed tests must stay distinct within each file's binary, and since each name keeps its own wording they will.

Anything outside these files that refers to tests by name will break silently. That means `--gtest_filter` patterns in CI scripts, CTest labels, or disabled-test lists that spell out the old snake_case names. I still need to search the build and CI configuration for them. If a filter matches nothing, GoogleTest simply runs zero tests, which would hide the mistake. Comments or documents that quote old test names should be updated too.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles, and that listing the tests shows the same number of cases as before under the new names. Any environment-dependent skips should still trigger as before, for example when pdftotext or LibreOffice is missing. A quick check that no TEST or TEST_F name still contains an underscore would confirm the rename is complete.